The small state cells in the store, namely the profile directory, the run queue and the state error, use plain standard mutexes. Because of that, the debug-build lock-order checks cannot see them. A wrong order or a re-entry involving these cells goes unnoticed. They should take part in the daemon's ranked lock order like the other state locks do.

Today StateCells guards profile_dir with a std::shared_mutex, run_queue with a std::mutex and state_error_cell with a std::shared_mutex. The rank tracking only records the ranked wrappers, so nothing checks these three. The state's lock order is growing a tier of short cells ranked above the stores: ProfileDir, RunQueue and StateError. I am giving each cell its own rank and declaring it with the matching RankedSharedMutex or RankedMutex. The wrappers keep the Lockable / SharedLockable shape, so existing std::unique_lock, std::shared_lock and lock_guard uses should still compile. Keeping the two shared mutexes shared preserves the current reader behaviour.

The include of state/lock_rank.h is only for those ranks. Since the cells are meant to be held only for a copy or a replacement, a test should check that taking any lower-ranked state lock while holding one of them aborts in a debug build. It should also check that normal reads still work. I still need to check the code paths that take these cells, to make sure none of them currently holds a cell lock while taking a lower-ranked lock.